The TREE_MEMBERS list of window components near the top of this file is nearly unreadable. The automatic formatter has turned it into a staircase: entries are split across lines in the middle of a name, and each line is indented further than the one before. That makes it hard to check which components are listed, to spot a missing or duplicated one, or to review an addition. I want the list laid out plainly, a few entries per line at one indentation. It must keep exactly the same components in the same order, and the formatter must not mangle it again.

TREE_MEMBERS is an X-macro. It takes a macro X and applies it to every named component of the window, from MainPanel through SaveJpegAction. Nearby there is a struct Member with a const char* name, and it is probably filled from this list, so the list decides which component names the code knows. The content is fine. The layout is the problem: clang-format sees one long logical line of X(...) calls joined by backslashes and treats it as a chain of nested expressions. It breaks the line after an opening parenthesis, as in "X(" followed by "HelpPage)" on the next line. It also pushes the continuations further right, while the backslashes stay lined up in one column far out. Nobody can read a list like that or review a change to it.

I see two ways to fix it. One is to tune the formatter's settings project-wide so it leaves such macros alone. That would affect every other file and might reformat unrelated code. The other is to replace the X-macro with a plain array of names. That changes how the list is consumed, and the macro is probably expanded in more than one place, so it is more than a formatting fix. The smallest honest fix is local: put "// clang-format off" before the #define and "// clang-format on" after its last line, then lay the entries out by hand. I'll use a fixed four-space indentation, as many X(...) entries per line as fit the usual width, and never split an entry.

The comment placement matters. A // comment inside a backslash-continued macro would end up as part of the macro body, or swallow the continuation, so both markers must sit outside the definition. That means one line above #define and one line after the final entry, which has no trailing backslash. Every other line must end in a backslash with nothing after it, because trailing whitespace after a backslash breaks the continuation on some compilers and ends the macro early without a clear error.

The main risk is losing, duplicating or reordering an entry while re-wrapping by hand. I'll walk the old staircase and the new block side by side: MainPanel, PageControl, the pages, the toolbar buttons, the mask controls, and so on down to ZoomF5Action through ZoomF8Action, SaveReportAction and SaveJpegAction. The sequence has to match name for name. Order may matter if anything indexes into the generated table, so I keep it exactly. Nothing else in this file needs to change, since code that uses the macro sees the same token sequence.

This is part of a wider tidy-up. Alongside it, several test files are being made more compact: table-driven cases folded into joined strings, includes sorted, and small helpers inlined. Those edits change how the tests are written, and one of them also adds checks around the first-start default masks. None of them depend on this file's macro.

For testing, the build itself is the first check: a broken continuation or a stray character fails to compile. Beyond that, whatever already binds or looks up these members by name should pass unchanged, because the expansion is identical. If there is a test that walks the Member table, it pins the count and the names. If not, it is worth a quick look at whether such a check exists, since the macro's purpose is exactly that every listed component is found. I'll also run the formatter over the file afterwards to confirm it leaves the block untouched.